The code in the Vic header and its neighbours does not follow one consistent layout. Access specifiers sit flush with the class keyword, and some one-line functions run past the line limit the rest of the project seems to keep. I want everything laid out the same way, so that reviews show real changes rather than noise from reformatting.

In the header, `public:` and `private:` start at column zero inside `class Vic`. The non-const `pixel(int x, int y)` accessor is a single line that runs well past the width that the other code appears to wrap at, while its const twin is already split across three lines. The cause is probably that there is no formatter configuration, or one that nobody runs, so each author's habits survive.

I plan to apply the formatter across the module rather than fix the header alone, because the source and test files have the same problems: flush `protected:`, over-long one-line helpers such as `nonzero_bytes` and `count_high_bits`, and array literals wrapped by hand. The formatter should be the one source of truth, which means access specifiers indented two spaces and long bodies broken onto their own lines. Every edit is whitespace only. Behaviour and signatures must not change, and the existing tests should pass untouched, which is the check I need. No new tests are required.